The k-means code does two routine things by hand: it splits the rows into fixed-size blocks for parallel assignment, and it groups sample rows by centroid with a stable counting sort. The inverted-list ordering elsewhere in the library has its own copy of the same grouping. These copies drift apart and are easy to get subtly wrong. I want each to exist once, shared, with k-means results unchanged bit for bit. The reseeding of empty lists also uses unexplained constants, 7919 and 13, and should say why.

Today `assign` computes `n_chunks` by rounding `n / kAssignRows` up and runs `par::for_each_index` over it. Each task then rebuilds `lo` and `rows` from the chunk index. In `kmeans`, every iteration zeroes a `start` array hoisted outside the loop, counts labels into `start[l + 1]`, and prefix-sums it. It then copies the offsets into `fill` and scatters each sample index into `members`. The list ordering code repeats this scatter with `first`, `count` and a `fill` copy. The logic is correct, but it is duplicated, and the stability the comment relies on (each group in sample order, so sums are deterministic on any thread) is implicit in a loop that nobody owns.

I'll use a shared `counting_sort` in `base/ordering.hpp`. It takes the item count, the key count, a key function and a placement callback, and returns the boundaries. It must visit items in index order, so each group stays in sample order. I'll also use a `par::for_each_block(n, block, f)` in the parallel header that hands out `[lo, hi)` pairs. The block count is `n / block` plus one when there is a remainder, which matches the old rounding. The last block is clipped with `min(n, lo + block)`, as before. A callback for placement, rather than returning a permutation, lets each caller write into its own `members` or `perm` storage without another copy. In the list-ordering file, keying on `place[labels[i]]` gives lists contiguous in their placement order, and `first` and `count` then fall out of the boundaries.

`start` becomes a const local per iteration. That costs one small allocation per k-means iteration, which is negligible next to an assignment pass. Its layout must stay `n_lists + 1` entries from 0 to `m`, because the per-centroid loop reads `start[w + 1] - start[w]`. Empty lists get equal neighbouring boundaries and still hit the reseed path. With `n == 0`, `for_each_block` runs no tasks, just as zero chunks did before. On the reseed constants: 7919 is prime and spreads the empty lists' seeds far apart in the shuffled order. The offset 13 keeps list 0 from being reseeded onto `order[0]`, its starting row, whenever `n` exceeds 13. I'll put that in the comment and leave the formula untouched.

Tests should check that k-means centroids for a fixed seed are identical to those before the change. They should check that `counting_sort` is stable, handles empty keys, and returns first boundary 0 and last boundary `n`. They should check that `for_each_block` covers `[0, n)` exactly once, both when `n` is a multiple of the block size and when it is not.